The code layout in this project is inconsistent. Some `if`/`else` branches in the command-line argument loop of the server's `main` put the statement on the same line as the condition, and elsewhere long lines run past the column limit. The whole codebase should follow one mechanical formatting style, so that reviews show real changes and not layout noise. Behaviour must not change.

The argument loop in `main` walks `argv` and handles `--root`, `--addr`, `--port`, `--max-clients`, `--dirlist` and `--help`/`-h`. It sends anything else to `Usage` with an "unknown or incomplete argument" message. Several branches keep the controlled statement on the condition's line, and the `ParseInt` checks for the port and client limit are long one-liners. The same style applies across other files: once an `if`/`else` chain has more than one branch, each branch body goes on its own line, while lone guard `if`s such as `if (root.empty()) return ...` stay on one line. The other files also rewrap long lines and sort includes, so I am treating this as one formatter-driven sweep rather than hand edits.

The only thing I must protect is meaning. The mixed chain, where some branches are braced and some are not, must keep the same `else` pairing. The `Usage(nullptr), 0` comma expression stays untouched. The bounds 0–65535 and 0–1000000 stay as they are. A test here is simply that the build succeeds and the existing argument-parsing behaviour, including the usage messages, is unchanged.